The program is gaining serial ports reached over the network as rfc2217://HOST:PORT. The ports command's help still describes only this machine's devices and says nothing about these. Users should learn from the help that such ports are never listed, because nothing about them can be known from here, so they stop looking for them in the list.

The test pins the whole help text of the ports subcommand. Today that text ends with the sentence on "-" standing where a field is not known, and then the Options block. In the parser, the ports description is getting one more sentence: ports on serial servers (rfc2217://HOST:PORT) are not listed, because none can be known from here. This matches the header note that ListSerialDevices never reports a serial server's port. The expected string in the test has to follow that sentence exactly, wrapped the way the help formatter wraps it. The help breaks after "none", with "Ports on serial servers" on the line that begins "not known.".

I am only changing the expected text here, not testing the listing itself. The test keeps checking that the --help and --json lines are unchanged. The --port description also now mentions rfc2217://HOST:PORT. Any test that pins the help of commands that take --port probably needs the same update, so I still need to check those.